When a line edit's completer pops up its list of names, the program decides the user has left. If a box then opens over that window a moment later, for example because the typed name is refused, it does not take the keyboard. It is shown quietly and asks for attention instead. The user never went anywhere. The program's own popups should keep the keyboard for the window they opened from, so a box shown then takes the keyboard normally.

The away logic reacts to Qt's focus window changing. It skips windows in quiet_, and treats a focus window that ShownProgramWindow recognises as the user coming back, setting held_once_ and clearing left_at_. A completer popup or a menu is a Qt window of the program, but not one of its shown program windows. Focus moving to it probably falls through to the same path as focus leaving the program. The user is then counted as away, and after the wait the next box is shown quietly. My fix is an early return in that handler: if the focus window is not null, is not a shown program window, but WidgetOfWindow still finds a widget for it, I treat it as holding the keyboard for its parent and change nothing.

There is a second path. On X11 the desktop can give the keyboard back to the window Qt still thinks is active without Qt's focus moving, after a moment in a frame or in one of our popups. Of the focus events, only XCB_FOCUS_OUT is watched natively today, so nothing clears left_at_ there. I want to handle XCB_FOCUS_IN and reset left_at_ when the event window is one of ours according to ProgramWindowWithId. I ignore grab and ungrab modes and the inferior and pointer details, because a grab ending or focus moving between a window's own children is not the user coming back. I only reset left_at_ here; I do not touch held_once_, since that belongs to Qt's focus path.

The test should type into a line edit with a completer until its popup holds Qt focus. It should then wait longer than the away delay and open a window-modal dialog. The dialog must get the keyboard and must not ask for attention.